When the CLI is pointed at a folder that does not exist, it reports "not a folder" and exits with status 1, which is the code for a scan that could not run. A missing folder is really a usage error. It should exit with 2, like other bad arguments, and the message should say plainly that there is no such folder. That way scripts and users can tell a mistyped path apart from a failed scan.

Right now RunScan checks each named folder with IsFolder, a single stat plus S_ISDIR test. Any failure gives "not a folder: <path>" and returns 1. That merges three cases: the path doesn't exist, it exists but can't be reached, and it exists but isn't a directory. It also gives a bad path the same exit code as a scan that cannot run, while the CLI already uses 2 for bad --mode or --min-size values. I'll replace the boolean with a helper that returns the reason as a string. An empty name gets its own message. When stat fails with ENOENT the message is "no such folder: <path>". Other stat failures carry strerror(errno). A path that exists but isn't a directory still says "not a folder". Every one of these cases returns 2.

The test for usage errors versus runs that cannot start must now expect status 2 for a missing folder and look for "no such folder" in stderr. The other assertions in that test stay as they are. Other tests or scripts that depend on exit 1 for a bad folder probably need a look as well.